When the clock restarts itself, it relaunches the bare executable. If the user started it through a link named "*.scr", the restarted program loses the saver mode that the link chose. A restart should go back through the program as it was actually started, so the mode carries over.

Today Tos::ReStart always runs QCoreApplication::applicationFilePath(). That is the resolved executable, not the path the user invoked. The header says a link named "*.scr" decides the saver mode. Restarting the real binary therefore drops that mode. An internal helper, startedAs, already turns argv[0] into the started-as path. I want to declare programStartedAs in this header and have it forward to that helper, rather than write a second version of the logic. It returns argv[0] made absolute exactly as given, so a link is not resolved to its target. When argv[0] gives nothing usable, it falls back to the executable itself.

Callers also need a ReStart overload that takes a program path and a ready argument list. Building a command string would mean splitting it again with a shell-like splitter, which breaks arguments containing spaces. The new overload uses the application path if the program is empty, and logs a warning if the start fails. The main program keeps the original argv for this, because the toolkit removes its own options from argv. Tests should check that a relative "*.scr" link stays a link and is made absolute, and that the fallback is used when argv[0] is empty.